When the configured output folder is a relative path, publishing goes wrong. The book's files are written under the current folder, but the archives that get built (the style archive and the ZIP publish type) do not name their entries relative to the book's folder as they should. The style archive must hold mag.xml at its top, because that is where the viewer looks for it. The ZIP must hold the book's folder at its top. Publishing should work the same whether the output folder is given as a relative or an absolute path.

PublishOutputRoot builds the book's root by appending the book name to the output folder as it was given, so a relative output folder yields a relative root. Every step builds its file paths from that root. addFilesToZip then makes a QDir from the root folder and calls relativeFilePath on each file. The comment I plan to leave there says why this fails: QDir names a relative file relative to nothing. So an entry can come out as the wrong name, for example one that still starts with the relative output path, or the file gets refused as lying outside the root. This also happens when one side is relative and the other is absolute.

I am fixing it in two places. First, PublishOutputRoot turns the output folder into an absolute path with QDir(outputFolder).absolutePath() once, before anything is written. That way the whole run agrees on one root, even if the current folder changes later. Second, addFilesToZip makes both the root and each file absolute through QFileInfo before comparing them. Then callers that mix forms, or pass unclean paths such as "./pub/../pub", still get entries like "mag.xml". The check that rejects files outside the root has to keep working, including a relative file that sits outside a relative root.

For the tests I need a helper that changes the current folder for the length of a test and restores it afterwards. The publishing test should publish into "relative/out" and confirm three things: index.html exists, the style archive has mag.xml at its top with no entry starting with "relative", and the ZIP unpacks to Packed/index.html. The zip test should cover each mix of relative, absolute and unclean paths.